Whether a profile is computed, table-driven or a disc format is decided by hard-coded number ranges in the header, apart from the catalog that already records each profile's class. Any other per-profile detail, such as which disc format a profile is or what total rate it fixes, must likewise be known by number. The catalog should be the single source for a profile's class, its distinguishing variant and its disc target and rate.

Today IsTableProfile is true for 15 to 101, IsDiscProfile for 112 to 114, and IsComputedProfile for 1 to 14, 102 to 111 and 115 to 132. Meanwhile every ProfileRecord already carries a cls field. The two can drift apart silently: reorder or add a profile and the ranges no longer match the catalog. Code that needs to tell VCD from SVCD from DVD, or a mini from an excellent computed video profile, probably also leans on profile numbers elsewhere and needs a look.

I want ClassOf(n) to read the record's cls and the three predicates to become thin wrappers over it. I also add a Variant field to each record (Plain, Mini, Excellent, Vcd, Svcd, Dvd) with VariantOf(n). DiscFormatOf(n) gives a disc profile's target option and fixed total kbit/s. I prefer a small struct with "" and 0 as defaults over more range checks or a switch on numbers, because a non-disc profile then needs no special handling. Outside 1..132, ClassOf gives None, VariantOf gives Plain and CategoryOf gives 0, matching ProfileInfo's bounds. A panel's foot entry takes the class of the profiles on its panel, so the predicates should keep giving the same answers the ranges gave for those entries. All 132 catalog rows need the new variant filled in.

A test should walk 1..132 and check that the three predicates agree with the old ranges. It should also check 0 and 133 against the out-of-range defaults, check that each disc profile has a non-empty target and a positive rate, and check that every other profile gets the empty default.